Startup wraps simple steps that cannot meaningfully fail in numbered error traps: setting the window title and icon, the prompts' app title, the file list header and the first column width. This clutters the code and makes real failure points hard to see. Only steps that can actually fail should stay guarded.

In RunStartUp each of these calls runs inside trap.Do with a numbered tag (108 three times, then 134 and 136). The calls are setWindowTitle, setWindowIcon, prompts->set_app_title(ShortenedTitle(...)), file_list_.set_header and list_view_->setColumnWidth. Their inputs are constants or values the window builds itself, so the trap probably catches nothing in practice. It only adds lambdas and reused numbers. I am calling these directly. I am keeping the traps around maybe_open_home_page and the two settings reads that fill site_edit_ and folder_edit_, since those touch outside state and can fail.

The same cleanup is happening elsewhere: pointer-mode changes, status captions, pump yields and list clears. So I am applying one rule everywhere, not treating this file as a special case. One edge case is that an exception from these calls would now propagate instead of being reported by the trap. I think that is acceptable, but it is worth checking whether AppIcon() or ShortenedTitle() can throw. A test should confirm that after startup the title, icon, app title, header and column width are all set exactly as before.